The constexpr registration pointer for the CUDA image input transform is named registerImageInput, which breaks the project's convention of prefixing constants with k, as kTransforms already does. Rename it so the naming is consistent and linters stop flagging it, with no change in behavior.

In the anonymous namespace there is a constexpr pointer to registerTransform instantiated with ImageInputRendererCuda and ImageInputFactory. It is stored in the imageInputTransformId row of the kTransforms table, next to rows whose registration is still nullptr. The table itself follows the k-prefix convention for constants, but the pointer is named like a function, registerImageInput. That makes it look like a callable declared here and not a constant. I rename it to kRegisterImageInput. The only use in view is that one table row. Because the name lives in an anonymous namespace, other translation units probably cannot refer to it, but I still need to grep the file for any other use.

The new name is one character longer, so I have to drop one space before the trailing comment on that row to keep the column alignment the other rows use. Nothing else changes: the table contents, the order and the nullptr entries stay as they are, so this is a rename only. No new test is needed. The existing build and the check that image input registers should still pass.